The native copy of the module's own records decides once, when the natives are set up, whether it may bypass copy.copy. It also keeps a reference to the copy.copy function it found at that moment. If Python code later replaces copy.copy, registers the record class in copy's dispatch table or in copyreg, or patches the class, the extension keeps copying natively or calls the stale function. Its results then differ from what pure Python would produce. Copies should honour such changes made at any time, including changes made by Python code that runs during an earlier copy.

Today the `Natives` constructor fetches `copy.copy` into `copy_fn_` and fills `copy_native_[k]` for every kind. Each entry holds only if the class is intact, `copy_fn_` is the original `g->copy_fn`, and the class appears in neither `g->copy_dispatch` nor `g->copyreg_table`. `copy()` reads that array directly, and its fallback calls the saved `copy_fn_`. The intactness guard already works lazily: `intact()` rechecks when its bit in `checked_` is clear, and `revalidate()` clears `checked_`. The copy decision never takes part in that. A later monkeypatch of `copy.copy` or a dispatch table is therefore ignored, and even the fallback calls the function the module held at setup.

I'll give the copy decision the same lazy shape. I'll add a private `copy_native(Kind)` backed by a `copy_checked_` bitmask. On a miss it looks `copy.copy` up afresh, compares it with `g->copy_fn`, checks both tables, and uses `intact(k)` so the class guard is current too. `revalidate()` will clear both masks. I'll drop `copy_fn_`. The fallback will fetch `copy.copy` by attribute each time, and it calls `revalidate()` afterward, because a protocol copy can run arbitrary Python that patches any of these. That makes `copy()` non-const. I considered recomputing everything on every call, but that throws away the fast path the masks exist for. Keeping one snapshot and invalidating only after Python runs matches how the existing guard treats class patching.

The constructor keeps only the `check()` calls and the `bound_` computation. In `extract_envelop`, the envelope test will use `nat.kind()` when the type is known. When `kind()` returns a negative value, it falls back to `isinstance` against `QInsEnvelop`, and then revalidates, because `isinstance` can consult a `__class__` property and run Python code. I'm also adding `"__class__"` to `kProtocol`. The header comments need updating to say that copy.copy and the dispatch tables are rechecked, and that `copy()` revalidates after a protocol copy. Other callers of `copy()` through a const `Natives` probably need a look.

Tests should pin down several cases. Replacing `copy.copy` after import must route record copies through the replacement. Registering a record class in `copy._copy_dispatch` or `copyreg.dispatch_table` must be honoured. A `__copy__` on a foreign object that patches `copy.copy` must affect the next native record copy in the same queue. Restoring the original function must bring the native copy back, with results that still match `copy.copy` attribute-for-attribute and in the same order.